When a timed MIDI input's clock falls behind the engine for a short while, for example during a few late cycles of a loaded server, the input list keeps the larger lead forever. Every note played afterwards comes that much later, which matters most in low-latency mode, where a period is all the slack there is. The delay should cover only the notes played during a late stretch and shortly after it, then ease back to the earlier lead. Notes should stay in order and keep close to their spacing, and a long engine stop should still start the schedule over.

Today `Drain` computes the engine's lead over the input's clock each chunk. It replaces `slot.lead` only on first use, when the new lead is larger, or when it drops more than `kResyncFrames` (16384) below the stored one. The delay is then `slot.lead` plus one period. So the stored lead is a running maximum. One stretch where the input's clock stalls while the engine renders on raises it, and it never comes down unless the engine stops long enough to trigger a resync. That is the permanent extra latency the JACK test comment already admits to.

I want the lead to be the largest of roughly the last second or two, not of all time. I'll move that logic out of the slot into its own small type, `ClockLead`, fed the current lead plus the engine frame and chunk size, so it can measure time. Simply dropping to the new lower lead the moment the window expires would be wrong. Notes struck during the drop would be placed up to a whole stretch earlier than the ones before them, bunching them or even reordering them. So the lead has to shrink gradually, slowly enough that consecutive notes keep nearly their spacing. The large-drop resync still has to happen, because after a stop of several seconds nobody wants notes held back by the old lead.

The slot gets the new member in place of `synced` and `lead`. `Add` needs the aggregate initialiser extended with `{}`. `kResyncFrames` leaves the class, and the class comment and the JACK test comment should describe the windowed lead instead of "largest seen so far".

The test should pin down the scenario directly. The lead is 4100 before the stretch and the period is 64. The input's clock stalls for four chunks while the engine renders 1024 frames further ahead. Then a note is pushed every 256 input frames for about three seconds. The first note after the stretch must land at its stamp plus 4100 + 1024 + 64. Every following gap must stay between 240 and 256 frames, so order holds and the shrink is at most a sixteenth of the spacing. Once the ring drains, all notes must have been heard, and the last one by the old lead of 4100 + 64. The existing resync case then has to use times relative to where this run left off, not fixed frame numbers.